Loading a tiny, truncated BMP whose header declares an enormous picture makes the picture loader allocate and fill the whole declared image before it notices that the data ends early. A 67-byte file can cost about a gigabyte. A picture that is cut short should be refused with "the picture's data ends early" without being decoded, so memory use stays small.

Right now JxPicture::Load reads the image with the QImageReader first and only then asks bmpIsWhole or jpegIsWhole whether the file is long enough. Qt's BMP reader allocates the full declared picture and leaves the missing rows blank, so the header alone decides how much memory gets used. bmpIsWhole even says it relies on this. Its comment claims there is no overflow because the reader has already allocated the picture. I'll move the completeness check ahead of the read, keeping the format lookup before it because the reader stops recognising the file once it has consumed it. After the check I'll seek the file back to 0, since the check reads from it. bmpIsWhole then has to hold up against any header values on its own terms. If the file is shorter than dataOffset, I refuse it. For uncompressed and bitfield data, I compare the padded row size against available / height instead of multiplying, and treat a height of 0 as whole. For run-length data I compare imageSize against what is available. When reader.read fails, errorString may be empty, so I'll fall back to a generic message.

The test should write a short top-down BMP header that declares a huge 16-bit picture. It should then check that Load fails with "the picture's data ends early" and that peak resident memory, from getrusage ru_maxrss, grows by well under the roughly 1 GiB that decoding would take.